The photo tiles benchmark reports only wall-clock times for the program's first load, its cached load and the decode floor. Those figures stretch whenever anything else on the machine is busy, so a run on a shared or loaded box says little about whether the loader itself got cheaper. Work on the thumbnail writer and the per-thread decode buffers needs a measure that other programs cannot inflate. I want the benchmark to also print the CPU time spent by all of the process's threads for the first run, the floor and the cached run, plus the ratio of first run to floor.

Today the benchmark times three things in each of its three rounds. The first is the floor, where QtConcurrent::blockingMapped entropy-decodes every photo. The second is a first program run after emptyCache(). The third is a cached run. Each is a Clock::now() difference taken through secondsSince, and the summary prints the medians. Wall time is what a user feels, but it depends on what else the machine is doing. I am changing how the loader spends CPU: it will write thumbnails stored rather than compressed and reuse a thread_local picture in readTilePicture. I want a figure that isolates the program's own work.

The cause is simply that wall time on a multicore run is the critical path, not the work done. CPU time summed over threads is the complement. getrusage with RUSAGE_SELF gives user plus system time for the whole process, every thread included. That is exactly right here, since the work runs on the global thread pool. A processCpuSeconds() helper adds ru_utime and ru_stime, converting each timeval to seconds.

The timing lambdas currently return only the wall seconds, and the summary code consumes them that way. I would rather not change their return type, because timeProgram is probably also called elsewhere for the one-core and other variants. So I keep a lastCpu variable that both timeProgram and timeFloor set. I take the CPU sample just before the start clock and subtract right after the wall measurement, before the thread count is restored. Using a side variable is a little implicit. The round loop reads lastCpu immediately after each call into floorCpus, firstCpus and cachedCpus, so the ordering is clear.

Some edge cases need care. Constructing screen::PhotoTiles happens before the sample in timeProgram, so its cost is excluded, which matches the wall measurement. In timeFloor, building the index list is also excluded. Any CPU spent by threads outside the measured call is charged too, for example pool threads finishing late. blockingMapped and load should both be complete when they return, so that should be negligible. emptyCache() runs between samples and is not counted. getrusage resolution is coarse on some systems, but the runs take seconds, so microsecond fields are fine. If the floor CPU were zero the ratio would be inf. That is unrealistic with real photos, so I will not special-case it.

The output goes next to the thumbnail cache line. It prints the median CPU for the first run, the floor and the cached run, and the first-to-floor ratio, using the existing median helper. I need to include sys/resource.h at the top, ahead of the Qt headers. No other code has to change for this.

To check it, I would run the benchmark on an idle machine. The CPU figure should be at least the wall time times the effective parallelism, and the ratio should be well above one for the first run, since it writes thumbnails. Under an artificial load from another process, the wall times should grow while the CPU figures stay roughly put. That is the property this addition is meant to provide.